When web page previews start one at a time, a preview that fails to become ready gives up its turn before its error has reached the client, so the next preview can already be starting while the failure is still being reported. Instead, the next preview should start only once the failed one has reported why it failed. A preview stopped from outside should not keep the turn through its child's grace period.

In Session::watch the preview holds `turn` while it polls its playlist. After the polling loop, whether it ended ready or not, `turn.release()` runs at once. On failure it then builds the message and calls `deliver(stop, callbacks_.onError, message)`, so the error is delivered after the next waiting preview may already have begun. When `waitUntil` reports `Wake::Stopped`, the code returns `StoppedFromOutside` with no explicit release, so the turn may stay held while the child is taken down through its grace period. I want the turn given up only at the points where this preview's start is really over.

I plan three explicit release points. On the stopped path I release before returning. On the failure path I store the result of `deliver` in a local, release, and then return `Failed` or `StoppedFromOutside` from that result, so the turn is freed even when delivery is cut short by `stop`. On the ready path I release before building the HLS URL and logging "Preview ready". I keep all three as explicit calls rather than leaning on scope exit, because the turn has to go before whatever follows the return. Because a failed preview now holds its turn slightly longer, the WebPagePreviewsStartInTurns test should not assume that a new preview joins the line right away. It should wait until the second preview logs that it is waiting for its turn before starting the third, so the line keeps the order in which the previews arrived.